When a saved network such as a tree is opened, the schematic does not show the whole picture: some nodes fall outside the visible area. Every node should be inside the view right after opening, so the user sees the full network without scrolling or zooming.

Today SchematicPicture::setSchematic builds the bounds by uniting QRectF(at, at) for each node place. Those rectangles have zero size, and QRectF::united ignores null rectangles. So the union never grows past a single point: each null rectangle replaces the last, leaving only the last node. The margin of network::kLayoutSpacing / 2 is then applied to an almost empty rectangle, and the view probably fits to that, leaving other nodes off-screen. I'll compute min and max of the node x and y by hand and build the rectangle from the two corners. Padding each point into a tiny rectangle would also work, but it distorts the bounds slightly; explicit min/max is exact. A single node, or nodes all on one line, still gives a degenerate rectangle, and the margin then supplies the size.

The test opens the tree sample and, for each of the six node rows, maps placeOf(TableKind::Nodes, row) through mapFromScene. It checks that the point lies inside the viewport rect and names the failing node in the message.